The premises dialog and its input checks misbehave in a few places. A give-up amount typed with a thousands separator, such as "10,000", or as plain letters is either accepted silently or rejected with only the generic "ギブアップ金額入力エラーです。". It should also say that digits are required. A digital spin count so small that the cost of one spin cannot be computed is not refused with a clear message. Under a comma-decimal locale such as de_DE or fr_FR, the dialog's defaults and the panels' figures must still read and write with a decimal point.

Today the row checks for the give-up field (row 9) accept "12345678" and "無制限", and they answer "abc" with the single message "ギブアップ金額入力エラーです。". Other fields, such as the digital spin count, already give two messages: first a "…は数字を入力して下さい。" line and then the generic error. The give-up field should match that pattern. "abc" should produce the digits message followed by the generic one. "10,000" should produce only the digits message, because a comma-separated number is probably not what the parser reads as a plain number. For row 0, a kaitensu of "1e-45" is a valid float, but dividing by it to get the yen per spin leaves the float range. It should be refused with "デジタル回転数が小さすぎて一回転の金額が計算できません。" rather than letting infinities into the run. The driver tests use the same wording, so the check probably lives in the shared premise validation, and the GUI only needs to show its message.

The locale issue is separate. If any of the dialog's opening texts or the panel formatting goes through locale-aware conversion, a German or French process locale would turn "33.3" into "33,3". It could also misread the defaults, so that accepting the dialog unchanged no longer gives a default Zentei. I want the test to switch the whole process locale, not only QLocale, because C-level number conversion is what could break. The project appears to have a comma-locale test helper for that, exposed as testing::ProcessLocale.

For the new test, I loop over "C", "de_DE.UTF-8" and "fr_FR.UTF-8" and assert that each locale is active. In each pass I set odd premises, open the dialog with a2 and press OK, and expect zentei to equal Zentei{}. That means the dialog's texts parse back to the defaults. Then I open a3 and check the zentei panel's text at index 3 is "33.3" and at index 6 is "2.27". Next I spin until day 2 begins, then check that the cumulative panel's first-hit rate at index 4 contains a point and no comma. Last, I reset with a4 so the next locale starts clean.

Edge cases: the spin loop is capped at 20000 so a stuck day cannot hang the test. The extra spin after the loop makes sure the panel has refreshed. The test also needs the headers for the zentei panel and the value panel, plus the locale helper.